A cloud entry the user picks cannot yet go on to download or open. There is no shared way to get its kind from its extension, to pull the record back out of a QVariant, or to build its download record. Queued signals that carry these records also need their types registered.

Today this header only declares the FileType constants and FileItemData with its Q_DECLARE_METATYPE. The open/save request code now forwards to the my-cloud and shared children, and its openFile passes a QVariant. So the receiving code needs to unwrap a FileItemData from a variant, and get a default record when the variant holds nothing that is or converts to one. DownLoadFileInfo has been reshaped: name without extension, extension, hashValue, linkedId, imageCase, and kind as a FileType. Building one from a picked item should happen in one place, not at each caller. I declare DownLoadFileInfo forward, so this header does not pull in the download header.

Kind from extension must compare in lower case, so ".PNG" and ".png" match. Any extension the cloud does not keep gives 0, and a zero kind is not reported. Registration has to cover FileItemData, DownLoadFileInfo and QList<FileItemData>, because queued connections fail at run time without it. Calling it twice must do no harm. Tests should pin down mixed-case extensions, the unknown-extension 0, a wrong-typed variant, and the fields of the download record.